MP4 videos are wrapped with a transfer syntax chosen without regard to their codec, so HEVC clips probably get labelled wrongly. The transfer syntax should match the stream: H.264, HEVC Main or HEVC Main 10. Other encodings should be refused. The transfer syntax UIDs should be defined once, not copied per file.

This header declares the DICOM transfer syntax UIDs, from RLE through the MPEG-4 one, as inline constexpr strings next to the pixel attribute conversion. The video probing code now needs those UIDs too, plus the two HEVC ones. The image-object code has its own name, kJpegBaselineTransferSyntax, for the baseline JPEG UID. Adding HEVC here, or to yet another local copy, would spread the same strings further. So I am moving the whole block into one shared syntaxes header. The video code includes it, and the image-object code switches to kJpegBaselineSyntax. Anything that reached these constants through this header still needs a look: it must include the shared header, or this header should include it.

On the video side, H.264 maps to the MPEG-4 syntax. HEVC maps by profile_idc, with 1 for Main and 2 for Main 10. That value is read from the hvcC record only when it has at least two bytes and its first byte is 1. Any other codec or profile yields an empty string, which callers must treat as unsupported. Tests should pin down each mapping, the empty result, and that the moved UIDs keep their exact values.